When a device is slow to answer a subscription renewal, the control point's housekeeping keeps renewing the same subscription on every pass while the earlier renewal is still unanswered. A late reply therefore produces a stack of duplicate SUBSCRIBE requests for one SID. An explicit Subscribe call on an already known service can also pile another renewal on top of one already under way. Each subscription should have at most one renewal in flight. After a renewal grants a long timeout, nothing more should be renewed until that timeout nears its end.

Today RunHouseKeeping walks m_Subscribers and calls RenewSubscriber for every subscriber whose expiration time minus the renewal margin has passed. It then hands the tasks to the task manager. The expiration only moves forward once ProcessSubscribeResponse handles the answer. So if the device sits on the renewal for longer than the interval between housekeeping passes, the next pass sees the same stale expiration and sends a second renewal, and then a third. Subscribe on a known service does the same thing unconditionally.

I want to keep a list of SIDs whose renewal is outstanding. RenewSubscriber adds the SID when it builds the task. Housekeeping skips any subscriber whose SID is already in the list, and Subscribe returns success without sending anything, since the pending renewal will extend the subscription. If StartTask fails, or there is no task manager, the request never goes out, so the SID has to come off the list again or it would never be renewed. The response handler must also remove the SID, whatever the result, or one lost answer would block renewal for good. I still need to check how ProcessSubscribeResponse gets the SID on failure paths. Stop clears the list together with m_Subscribers.

Tracking this on the subscriber object would also work, but a list under m_Lock lines up with the existing locking and survives subscriber replacement. For the test, the fake device delays its answer to the SID renewal past the next housekeeping pass. The test then asserts exactly one renewal with that SID and no NT header. It checks again that the count is still one after the short device is removed, roughly twenty seconds later, because the 300 s granted means nothing else should have been renewed.